The bench window opens with the supply tile area squeezed, so the tiles scroll even on a screen with plenty of room. It should open large enough to show every tile where the screen allows, and scroll only what does not fit. Separately, tests and the benchmark can follow the readings the window shows but not the commands it sends, and they need both.

In buildTiles the tiles sit in a grid inside a QScrollArea, and nothing gives the area a minimum size. The window's layout is therefore free to shrink it, and the tiles scroll even when the screen has space. I will take the grid's sizeHint, add twice the area's frameWidth plus a small margin (24 across, 8 down, enough for a scrollbar and some slack), and cap that at about 90% of the screen's availableSize. I also keep 160 pixels of height back for the rest of the window. A plain fixed size would break on small screens, and leaving the area unsized is the current problem. When screen() is null, I fall back to the wanted size itself. On a small display the cap wins, and the area scrolls as before. This needs the QScreen include.

For commands, SupplyChannel::sent already hands over the action and a time, which the lambda in connectSupply ignores today. I will name that time and re-emit it as a new commandSent signal next to readingShown, carrying the supply index, the action and the steady-clock seconds. The existing OutputOff handling and the showMessage call stay as they are. A test should check that commandSent fires once per sent command, with the right index and action. It should also check that the tile area opens at least at the grid's hint on a large screen.